Pressing "停止" on a running download throws away everything it has fetched: the task's folder is deleted. Only a stopped merge keeps its pieces. A user who stops a long download to come back to it later loses all the stored segments and must fetch them again. Stopping should end the work at once but keep whatever was stored, so that "开始" continues from there. The command-storm test's expectations about the download folder have to follow this.

The storm test drives random commands at a session and then checks that the download folder holds exactly what each task's final state explains. For kStopped it currently expects the task's folder only when a stop ended a merge. The test tracks that in mergeStopped_, filled when a kStop command lands on a task that was kMerging just before. A stopped download is expected to leave nothing. That encodes the old rule, where a stop during downloading deletes the folder. Under the new rule a stop keeps what was stored, so that bookkeeping has no reason to exist.

I drop mergeStopped_ and the insertion in the kStop branch. A kStopped outcome then always expects its folder name. I also reword the comment above the expected-set loop so it says a done or stopped download leaves its folder and a failed one leaves nothing. I considered keeping the merge tracking as a separate note, but both paths now end the same way, so it would only be dead state. One edge case needs a look: a task stopped before it stored anything. The session probably still has a folder by then, and the test will show whether that holds. The cleared_ set still records the folder names "清除任务" removed.

The download test elsewhere pins the visible behaviour: the folder survives the stop, the log names it, and a later start finishes without refetching the playlist. The storm test only has to agree with that about which folders are left.